On high-DPI monitors, and when the editor window is moved to a monitor with a different scaling, the custom-drawn scroll bars are drawn at their 96-DPI size. The least thumb length is also fixed at 96-DPI size. Both should scale with the window's DPI, so that the bars match the rest of the scaled view and are easy to grab.

Today the scroll-bar component keeps its look and its bars but knows nothing about DPI. The look it is given, whether set explicitly or made as the system look for the window, is never told the window's DPI, so its thickness stays at the design size. In Metrics the thumb's least length is a bare 8 pixels, or half the thickness when that is larger. The editor is gaining an ApplyDpi path that pushes the DPI to the fonts, the tooltip and the splitter. The bars need a matching entry point.

I'll add SetDpi, which stores the DPI in a member defaulting to 96 and forwards it to the look. SetLook must also pass the stored DPI to a newly installed look, or swapping looks would lose it. The 8-pixel minimum becomes ScaleLength(8, dpi_). Storing the DPI here, instead of recomputing it from the window, keeps it in step with what the editor applied. Because the bar rects come from the editor's layout, the editor has to re-lay out after a DPI change, which ApplyDpi does through AfterAreaChange. A test should check that at 192 DPI the least thumb length doubles to 16, and that a look installed after SetDpi gets the current DPI.